The test that checks a run stops after too many failed or unfinished status polls counts requests on the wire. In its "dropped" case, Qt sends the GET again on its own when a connection closes before any answer, so that count does not match the number of failures. The test's request counts should reflect only the client's own polling, so the bounds are checked reliably.

ARunEndsAfterTheBoundsOfFailedOrUnfinishedPolls loops over cases, each with a maxFailed, a maxPolls and an expectedRequests count. The "dropped" case answers with ScriptedAnswer::drop() and expects 3 requests for 3 failures. Qt resends a GET when a connection closes before any answer, so the server records extra requests and that expectation does not hold. The loopback server also keeps connections alive, so how Qt reuses sockets can shape what the test sees. I am making the server close every connection right after it answers: it sends Connection: close, forgets the socket's buffer and disconnects. That keeps tests independent of how the client reuses connections.

Dropping is still a failure in the client's logic, but I cannot count it cleanly on the wire. So for the failure case I use a 503 with an empty, non-JSON body, still with 3 max failures, 720 polls and 3 expected requests. I add a comment explaining why a drop is not used. The hang and always-running cases stay as they are. The server's header comment needs to say that each connection carries one request.